The six file fields of a CAT entry (type, name, length, the two header parameters, and frame) are declared separately in CatEntry, in the file-to-add struct, and in the importer's pending entry. Copying between them is done field by field. They should be declared once so the three cannot drift apart.

Today CatEntry holds type, name, length, param1, param2, first_unit, units and frame. NewVardelFile repeats type through frame. The importer's Pending repeats them again, though its name is typed as CatName, and then copies each field into a NewVardelFile before calling add_file. If a field is added to one struct and not the others, the copy silently drops it. I'll pull the six fields a file brings with it into a CatFileFields base. CatEntry then inherits it and keeps only first_unit and units, which the Vardel assigns. NewVardelFile inherits it too, so add_file can fill the entry with a single slice assignment.

Moving frame changes CatEntry's member order. Aggregate initialisation of CatEntry with braces, and any code that relies on field order, probably needs a look. is_snapshot still reads frame through the base. NewVardelFile keeps its default type of 3 through a constructor. A test should check that an added file's entry carries all six fields and that its units come from the CAT header.